When the application's preferences file is damaged and cannot be read, the file is moved aside to a ".damaged" copy and the defaults are used. The user is never told. Nothing tells them their settings were reset or where the old file went, and the log has no record of it. I want a caution alert during start-up, once the main window is up. It should say that the preferences could not be read and name the place where the file was kept. The same line should go into the log. Start-up must carry on whatever the answer.

Today the preferences layer keeps an unusable file aside. It renames it to path plus ".damaged", reports why, and the defaults take over. The rename may fail, and nothing records that anything happened, so the application layer has nothing to ask. BZ_InitApp finishes by creating the noise tables task and returns. The user only sees their settings quietly reset. So the real need is a small query on the preferences side. It should record, per path, where each damaged file was kept, with an empty string when the rename failed. The application can then ask about its own domain after initialisation. Calling GetDomain inside that query makes sure the file has actually been loaded before we look. PL_CFPreferencesForgetAll must also clear the record, or tests that start fresh would see stale damage.

I would rather not raise the alert from inside KeepAside. That code runs under the preferences lock, possibly before any window exists, and it is platform code that should not know about alerts. Telling the user belongs at the end of BZ_InitApp, once the main task and noise tables task are started. A one-button caution alert there, with a timeout of 60, lets start-up go on whatever the answer. The text comes from a localised format, "BZ Prefs damaged", filled with the kept-as path. If the path is empty I substitute "-" so the message still reads. The same message, followed by "\r\r", goes to BZ_AddLineToLog so the log keeps it alongside the opened and quit lines.

There are two nearby loose ends I want to tie up. The 'SLog' command currently does nothing, so it should call BZ_ShowHideLog and show any error. Also, in BZ_Shutdown an open preferences dialog should be closed through its close handler before the nib goes away, so pending edits are saved. Saving matters here because quitting should write a sound preferences file again after the damaged one was moved aside.

The test harness needs care too. The log lives under XDG_STATE_HOME and the Trash under XDG_DATA_HOME. Unless the fixture points both into the per-process temporary folder, the test would write into the real user's state. I want to set them next to XDG_CONFIG_HOME.

The test forgets all cached domains and writes a truncated plist to the preferences path. It pre-answers the alert with OK. Inside the run it checks these things:
- the last alert was a caution alert whose message mentions "preferences could not be read" and ".damaged";
- the status window exists and is visible;
- the log window exists but stays hidden.

After quitting, both the ".damaged" file and a freshly written preferences file should exist. The log file should hold, after the last "Opened application Orl Brizel. Time: " line, both the damaged-preferences line and "Application quit. Time: ", and it should end in "\r\r". Stdout is captured and dumped only on failure, to keep passing runs quiet.